The fraskel front end has no way to write a single HTML page that plays a sequence in a browser. It also cannot report which build is installed, and `fraskel help COMMAND` prints only the general command list instead of that command's usage. Users want a `view` command listed beside play, render and run. They want `fraskel --version` (or `fraskel version`) to print the build. They want `help COMMAND` to show that command's own help, and an unknown name to be reported as an error.

Today main handles `--help`, `-h` and `help` as its first argument and always prints usage to stdout, ignoring anything after it. The usage footer tells people to run `fraskel COMMAND --help`. Dispatch walks kCommands by name. A new entry for view, backed by cmdView declared in the shared header, joins the table, so it appears in usage and dispatches like the others. The `%-7s` column still fits "view". For version, I check `--version` and `version` before the help branch and print FRASKEL_VERSION. That macro has to be defined by the build, which still needs a look.

For `help COMMAND`, I could duplicate each command's usage text in main. Instead I reuse the command table and call the command's run function with a one-element argv holding "--help". Each command already parses its own `--help`, so its text stays the single source. The array is writable char because run takes char**. This assumes each command treats argv[0] as an option and not as a program name. I need to verify how the commands parse their arguments, cmdView especially. An unknown name prints an error and usage to stderr and returns 2, matching the no-argument case. Tests should cover `--version` output with exit 0, `help view` reaching the view help, `help bogus` exiting 2, and bare `help` still printing usage to stdout.